After loading a saved network, the status line can still show the training note and held-out scores of the network that came before, which misleads the user. Also, nothing records whether the condition fields still hold their startup values or were set from a file, network or import.

Today the Session method containing the removed-notes logic, the one that also empties imported and importNote, is the only place trainingNote and heldOutScores get cleared. That means restore() in FileHandlers installs a new network without touching them, and the old run's text stays beside the new network. I'm pulling those clears into a separate forgetRun() that the existing method calls, so restore() can drop the previous run's notes without also discarding import state. I'm also adding runNotes, one line each for a run cut short by Escape or No at the maximum and for a network with no hidden nodes, and forgetRun clears it too. Where those lines get filled in still needs checking.

Next is freshConditions. It starts true, allClear sets it back to true, and loadConditions and restore set it to false. The import path probably has to clear it as well, and I need to confirm that. A test should cover two things: after restore, the notes and scores are empty; and the flag moves correctly through load, restore and allClear.